The exports should let the user pick a drum-map format from the save dialog's filter list. The export code needs to know which filter the dialog closed on. Today the test fixture's fake save dialog never reports a chosen filter. So tests cannot check how an export follows the user's pick of filter, for example "All Files" against the offered format.

The export command is about to pass a pointer in the file-dialog request. The real dialog fills that pointer with the name filter the user left selected. The command then uses it, with the path, to decide which format to write, and it asks when several formats share a suffix. The fixture's saveFile stub only records the request and returns savePath. It never touches selectedFilter, so the chosen filter would stay empty, unlike what a real dialog reports.

I want the stub to act like the real dialog. When the request carries a selectedFilter, the stub writes the first offered filter into it, since a dialog opens on that one. A test can set a new saveFilter member to act as if the user picked another filter, such as "All Files (*.*)". I keep saveFilter empty by default so existing tests keep the first-filter behaviour. When selectedFilter is null, which is likely for requests that do not ask for it, the stub writes nothing. Tests should pin down that the offered filter is written in its own format. They should also check that choosing "All Files" with an ambiguous suffix brings up the question, and that cancelling it writes nothing.